The receive-assembly fuzzer for WebSocketReceiver checks three things today: the bytes of each message, the zero byte after text, and refusal over the cap. It never checks what happens to text that is not UTF-8. The receiver is meant to refuse such a text message, and to do so as soon as the bytes so far can no longer be valid, not only once the message ends. The fuzzer should hold it to that, judged independently. It should also check that the binary-or-text kind handed back is the kind the message started with. Without this, a receiver that lets malformed text through would go unnoticed.

Right now the fuzzer takes a cap from the first input byte and walks records of a header byte and a length byte. It splits each frame into chunks and feeds them to `receiver.add`. It expects `kTooLarge` exactly when the assembled bytes plus the piece pass the cap, and `kComplete` exactly when the frame is final and fully fed. On completion it compares `take`'s bytes with `expected` and, for text, checks the trailing zero. It never looks at whether text is valid UTF-8. It also never checks that `gotBinary` matches anything. So a receiver that accepts broken text, or reports the wrong kind, passes.

The receiver is now supposed to return a bad-text result the moment a text message cannot be UTF-8. That covers a bad byte, an overlong form, a surrogate, a code point past U+10FFFF, or a character still cut when the message ends. The fuzzer needs its own oracle for that. I could lean on the receiver's static `isUtf8`, but that would check the receiver against itself. So I am writing a small judge that decodes by code points rather than by lead-byte ranges. It gives the same answer by a different route.

The hard part is a prefix that ends mid-character, because "as soon as" means judging incomplete characters. For a cut character I take the bits decoded so far and fill the missing continuation bits with all zeros and all ones. That gives the lowest and highest code point any continuation could reach. The prefix is hopeless if the highest is still below the smallest legal value for that length, if the lowest is past 0x10FFFF, or if the whole range sits inside 0xD800–0xDFFF. Otherwise it is merely cut. This gets the edges right. A lone E0 stays open while E0 80 is already overlong. ED A0 is already a surrogate while ED alone is not. F4 90 is already too high. F5 decodes as a four-byte lead whose smallest reach is past U+10FFFF. Lead bytes of F8 and up, and stray continuations, are bad outright.

A message's kind is its first chunk's kind. Continuation frames in the fuzz stream can carry any binary bit, so I track `started` and `binaryMessage`, set them on the first chunk, and reset `started` on completion and after a drop. Binary messages skip judging. At completion I also require `gotBinary` to equal the first chunk's kind. The text check comes after the cap check, since over-cap takes precedence. Text that is bad, or cut at completion, must produce the bad-text result. That ends this message the same way an overflow does: I clear `expected` and let the following records start afresh. Any other chunk must not produce it. The judge runs over `expected`, which I take to already hold the current piece at that point.

Other code has to change with this. The receiver needs the new result and the incremental check. The connection code probably needs to treat a refused message like an over-cap one and end the connection. That still needs a look, along with how peer closes and failures are reported.

A unit test should pin down both sides. It should accept ASCII, characters of two to four bytes cut across chunks, and the boundary code points. It should refuse a lone continuation byte, overlongs of each length, a surrogate, a code point past U+10FFFF, a byte like F5, a character cut by the message's end, and a new character starting inside one. After each case it should check that a binary message with the same bytes still comes through and the next text message starts afresh.